On Windows the test runner cannot hand the program an argument that holds a lone UTF-16 surrogate. Test arguments are written as UTF-8, and a surrogate has no UTF-8 form, so there is currently no way to check how the program deals with command-line text that is not valid Unicode. Tests should be able to put a surrogate without its pair into an argument, at any position, written as the three bytes that surrogate would take (ED A0 80 to ED BF BF).

Today widen hands the whole string to MultiByteToWideChar with CP_UTF8 in a single call, using -1 for the length, and then drops the terminator. It passes no flags, so a sequence like ED A0 80 is probably turned into U+FFFD, or the call fails and the string comes out wrong. Either way the program never sees a real unpaired surrogate. I want to write such arguments in test cases as UTF-8-style bytes, which is how run_program's header will describe it.

My plan is to scan the text for ED followed by a second byte in A0..BF and a third continuation byte. Each match becomes one wchar_t, built as 0xD000 | (second & 0x3F) << 6 | (third & 0x3F). Since the second byte is at least A0, this always lands in D800..DFFF. Everything between matches still goes through MultiByteToWideChar, through a helper append_wide that works on string_view pieces with explicit lengths, so no terminator is involved. I handle only this one reserved range rather than adopting full WTF-8 or decoding UTF-8 by hand; the system converter stays in charge of everything else. A high half followed by a low half written this way becomes two adjacent units, which form a real pair. So U+1D49C written as two surrogate sequences should be read as that character, while the same halves split across two arguments stay lone. Empty pieces are skipped.

The tests should cover a lone high and a lone low surrogate in the scene name, the output name and the animation name. They should check a low half placed before a high half, halves split across arguments, and halves joined into a valid pair. The exact refusal message the program prints still needs checking against the program's own code.